Selecting the Parties node or the Accounts node in the system tree still shows only the blank no-system screen, because those screens are not wired into the tree yet. The Accounts node should open a screen listing all accounts of the system. From that screen one can create, rename and delete accounts, with the same checks the tree applies. Whenever the tree adds or removes an account, the screen's list and total should follow at once, so the two views never disagree.

At present `TreeViewChange` falls through a default branch for Parties and Accounts, so the default screen stands in. The all-accounts screen needs to act on accounts, but it should not duplicate the tree's logic. Renaming has to go through `CaptionEdited` so duplicate-name refusals stay identical. Deleting has to go through `DeleteAccount` with its undo record and `MendAfterRefusal`. So I make `TframArchitect` also implement a small interface, `budget::IAccountTree`, and hand `*this` to `TframAllAccounts`. The interface covers `mitmNewAccountClick`, `DeleteAccountByID` and a new `RenameAccountByID`. This keeps the budget screen from depending on the whole architect class. The ROWID lookup already in `DeleteAccountByID` moves into a shared `AccountNode`. A missing node stays a silent no-op in both callers.

The other direction: when the tree creates or deletes an account, the shown screen must refresh. I add `RefreshShownAccounts`, which checks with a `dynamic_cast` whether the current screen is the all-accounts one and refreshes its grid and total. I call it after a new account node is added and after a successful delete. I also call it after a refused delete, since the list may have shown an account that was already gone. I give the Parties node its screen at the same time and drop the default branch in favour of an explicit `None` case. Tests should check that the screen's list and total change after new, rename, delete and refused delete, and that a refused rename leaves both views unchanged.